Two concurrency tests sleep 300ms to "let every caller reach its wait" in the store's ensure(). The sleep is slow and does not actually guarantee that every caller is blocked. Tests need a reliable way to know how many callers are waiting on an agent's read, so they can gate deterministically.

Right now ensure() ends with an unconditional read_done_.wait when wait is set, and the predicate is simply that the kind is not in reading_. Nothing records who is parked there. That is why OneReaderForConcurrentCallers and ConcurrentFreshRequestsStartOneRead fall back on a fixed sleep before opening the gate. Under load, a slow thread could still be short of the wait when the gate opens, and then the test would not check what it claims to check.

I'll keep a per-kind counter, waiting_, guarded by reads_. I bump it only when the caller will really block, meaning wait is set and the kind is still in reading_. I drop it after the wait returns, still under the lock. A public waiting(kind) reads the counter under reads_, returning 0 for an unknown kind. The counter is the right measure because it counts blocked callers exactly, not callers that merely entered ensure. The tests can then poll with wait_until until the count reaches 6, or answers.size() in the routes test.